When a save fails on a damaged table that still wrote some of its rows, the completion dialog and the log list that table under "Not saved:", although part of its rows did reach the destination. The user is then told nothing was kept when something was. A table's group should follow its rows. With none written it is not saved. With some written it goes under "Saved in part:" and is still counted among the failed.

Damage that only a preview or a save uncovers, such as a bad MyISAM record the Repair's header check cannot see, also leaves the tree showing the table as whole. The tree should mark that table as damaged, give the reasons in its tooltip, and keep it ticked.

The damaged-folder window test now sorts a table only by its outcome. A Failed table is expected in the "Not saved:" group and a Damaged one in the warned groups. The failed count in the "N table(s) saved, M failed." line is compared straight with the size of the not-saved group. That matches a report that decides groups by outcome alone. It is wrong for a table whose reading or writing stopped partway after some rows were already written. The user sees "Not saved" while the script holds insert statements for it.

The report is gaining a notion of how many rows were left out: none, some, or all. The group follows that before anything else the reasons say. A Failed table with only some rows left out lands in "Saved in part:", and one that lost all of them stays in "Not saved:". The outcome itself does not change, so the totals line should still count such a table as failed. I want the group and the count to answer different questions: which rows exist, and did the table come through whole. The other way would be to turn such tables into Damaged. That would make the count claim a success the save did not have.

In this test I can tell "some rows written" by looking at the saved script for the table. If it contains "\ninsert into", some rows got out. A failed table with inserts must be named in the warned groups, specifically under "Saved in part:", and not among the not-saved. For the count, one such table is taken off the saved side and added to the failed side. The saved figure minus the warned groups plus that one should equal the whole tables. The failed figure should equal the not-saved group plus that one. If the script has no inserts, both checks reduce to what they check now, so the cases that really saved nothing are still pinned as before.

The second need is the tree. The Repair marks tables from what it sees in their headers. A zeroed MyISAM record header is invisible there, and only a read meets it. Once a preview or a save reads such a table, the tree should give the table the Damaged picture the Repair uses and a tooltip starting "Its files are damaged: ", with each reason HTML-escaped. The check state must stay 2, because what can be read is still worth saving. I do not want the read to redraw marks it has no news about. So the test records every table's tooltip after opening and checks the others are unchanged afterwards.

The test runs the case twice. Once by clicking the table's label and waiting for the preview, where the reason is the skipped-records text. Once by saving everything, where the result must name the table under "Saved in part:" and the tooltip must also say only 1 of its 2 rows could be read. It needs a server beside it and the 16k MariaDB fixture, and it skips otherwise. Before the read it confirms the icon is the Whole picture and the tooltip is empty, so the later checks prove a change.

For review, I also want pictures of the marked tree and of the tooltip itself. A small helper shows the item's tooltip at its rectangle and grabs the visible tip widget when LUMIVAULT_SCREENSHOT_DIR is set. That needs QApplication and QToolTip here. The report's own unit tests and the engine's judgment of rows lost change alongside this. The save-result window test also gains a case where no table's rows can be found on any road.